The main window tests stop at "the tester finished measuring". Nothing checks that the measurement is then fetched and shown, or that the panel's values match what `rugolens-cli show` prints for the same measurement saved as a file. Holding off the tester actions during Load Data, and the chart's mouse readout, are also untested. No one can look at what the window actually draws. I want tests that pin these down, plus saved pictures of the main views and the prompt window for a person to review, so that display regressions get caught.

The current measuring test starts a quick fake tester, connects, triggers RunMeasure and waits for the prompt to say "Loading,please wait...". It then waits only for TimergetState to stop. That proves polling ends, but it says nothing about what follows. Fetching the data, the display timer drawing it, the prompt going away, the tester ending in kStateTransferred with DataValid set and DataReady cleared, and Stored reset to 0 all go unchecked. So do the date label leaving its "Date" placeholder, the export and save actions becoming enabled, and the chart getting points. I want the test to run the whole way and wait for Timer2, the display timer, to stop, because that is the last step.

Checking these values against themselves would not catch much. The command-line tool reads the same file format independently, so I export the measurement through ExportDataToFile using fileNameHook, check that "measured.SRT" appears and Stored becomes 1, then run the tool with QProcess and parse its output. A line starting with "date:" gives the date. Indented lines of the form "key = value" give the parameters. The tool prints four decimals, so a tolerance of 0.00005 on each indicator's Value() is right. Separately, each ValueText() must match FormatValue with one decimal for mr1, mr2 and Rpc and three for the rest. I also pin the aliases: RyJIS equals Rz and Rmax equals Rt. A nonzero Ra guards against everything passing because everything is zero. The build probably needs to provide the tool's path and a screenshot directory as compile definitions, which I still need to wire up.

For the screenshots the window must be shown. Otherwise isVisible checks are meaningless and grab is less faithful. So I call form->show() and process events before each grab. I capture the profile view, the roughness view, both curves with the assist line, and the material-ratio view. I also save the prompt window with its "Measuring,please wait..." hint in its own test. I shorten the fake measurement from Quick(1500) to Quick(1200) to keep the run brisk. The waits get more room, up to 10000 ms for the display timer.

Load Data deserves its own test. I get the tester idle with a finished measurement still held: start, wait for kStatusFinished, then reset. I call ActionList1Update and mark Stored. The fetch pumps messages, so a zero-delay single-shot timer can look at the window while LoadData is running. At that moment RunMeasure, StopConnect, LoadData, PreferenceConfig and PickUpPosition must all be disabled, and so must the standard toolbar. Afterwards the data must be valid and shown, Stored must be 0, and the actions must be enabled again.

In the chart actions test I add the mouse readout. I set the status bar to "Open file" and move the mouse to the middle of the plot rect with no button held. LBMousePositionX should then read "X=…" with a value other than "X=0mm". LBPosition1X must stay "X=0mm" because nothing was dragged. The status text should return to "Ready".

Reading PlaceReadout points to a layout issue in it. A row whose caption and edit are both hidden still advances y, which leaves gaps in the readout column. I want to set visibility first and return early for fully hidden rows, so that hidden rows leave no gap. Throughout, any message box that appears is a failure, so the measuring and Load Data tests end by checking that boxes is empty.